Moving a PS2 texture level between a file and a Bitmap allocates two fresh buffers, each the size of the level, on every call. The second one is also zero-filled, and it is full-sized even when the bitmap could take the result directly. When many textures and mip levels are converted in one run, this turns into steady allocator churn and extra copying. I want that transfer to stop allocating per call and to skip the extra copy where it can. Its output in both directions must stay byte-for-byte the same.

Today TransferTexture builds two std::vector buffers of `total` bytes, `first` and `second`, on every call, and the second is zero-filled. Going to the bitmap, it reads the stored pixels into `first`, unswizzles them into `second`, and then copies `second` row by row into the bitmap's scan lines. Going to the file, it copies scan lines into `first`, swizzles them into `second` and writes that out. So each call pays for two allocations, two memsets of `total` bytes and one full copy. During a batch run over many textures, that is wasted work repeated for every level.

I want the buffers to outlive the call. A thread_local grow-only buffer fits, and the same idea is being used for BMP loading and saving. I'll use one such buffer for the stored (swizzled) bytes. It never needs clearing: the read fills it completely before unswizzling, and the swizzle writes it completely before the write. Thread-local keeps concurrent workers apart without locking. I prefer this over making callers pass a buffer in, because callers shouldn't have to manage scratch memory for an internal detail.

The bigger saving comes from not staging the linear image at all. For the supported sizes a row is whole words, so the bitmap's stride usually equals `rowBytes`. In that case the bitmap's pixel storage starting at ScanLine(0) already is the linear layout. The unswizzle can write straight into it, and the swizzle can read straight from the const ScanLine(0). I'll compute `packed` as `bitmap.RowBytes() == rowBytes` instead of assuming it. When the rows are padded, a second thread_local scratch holds the linear image and the old per-row memcpy runs against it. Those loops are gated on `!packed`, so the packed path does no copying.

There are edge cases. Unswizzling in place into the bitmap assumes ScanLine(0) is contiguous for `total` bytes when the stride matches, which should hold for row-major storage, but it's worth a glance at the Bitmap class. The buffers grow to the largest level seen and stay at that size for the thread's lifetime, which is acceptable for texture sizes. The four-bit nibble order note still applies, since nothing here touches nibbles. The Get method on the scratch type has to return storage of at least the requested size with no promise about its contents. Nothing else needs to change, because the function's signature stays the same.

Tests should round-trip 4-bit and 8-bit textures of several supported sizes in both directions and compare against the bytes the current code produces. They should also include a bitmap whose stride is wider than `rowBytes`, so the padded path is covered. Running a large level followed by a small one checks that a reused, dirty scratch buffer never leaks old bytes into the output.